A tar header's mtime field is 12 bytes of octal, so it cannot hold times later than about the year 2242. For such times WriteTarHeader should write the largest value the field holds rather than an out-of-range header. That keeps archives of files with far-future timestamps writable and well-formed.

WriteTarHeader already rejects a size of 2^33 or more with an Error. The existing test pins the largest allowed size, 2^33 − 1, to the octal string "77777777777\0" at offset 124. The mtime field at offset 136 is 12 bytes as well, so it has the same ceiling. I want a time past that ceiling to be clamped to the field's maximum instead of overflowing the octal digits. I won't throw here the way the size check does. A size that doesn't fit means the data can't be represented. A far-future mtime is only metadata, and refusing to archive a file because of a bogus clock is worse than storing the largest time the field allows.

In the test, I'll rename SizeLimit to FieldLimits, since it now covers both fields. I'll add a header with mtime max + 1 and check that bytes 136–147 read "77777777777\0". The time clamp itself goes in WriteTarHeader, and times at or below max should probably be written unchanged.